FictionBook files written by hand often use HTML entities such as &nbsp; without declaring them, and FBReader's own help books are among them. Today such a book is refused as damaged. It should open, with each entity read as its character, or as its name when unknown. A book full of them should still be refused.

Right now FictionBookText::Read calls XmlDocument::ParseXml, which parses strict XML. Any undeclared entity makes the parse fail, and the reader reports "the FictionBook is damaged" along with libxml2's message. I don't want to switch to the forgiving HTML parser, because that would also accept every other real fault. So I'm adding a lenient XML parse. When the failure's code is XML_ERR_UNDECLARED_ENTITY, it takes the entity's name and replaces every occurrence of that reference in a copy of the bytes. A known HTML name becomes a numeric character reference, which reads the same whatever encoding the book declares. An unknown name becomes its bare name. Then it parses again. Any other fault still returns the error.

Each entity costs one more parse, so I cap the count at 16 in this reader. If a replacement finds nothing to replace, it stops rather than looping. ParseXml gains an optional out-parameter for the entity's name, with a default so existing callers keep working. The test should pin down that a book containing &nbsp; used twice, plus a made-up entity, reads as a no-break space in both places and the bare name for the made-up one.